The shared test support offers helpers for finding and running outside tools, such as PDF readers, but only the printing tests use them. Keep that helper only where it is needed, so the common test library stays small and other test suites do not drag in process handling.

Right now testsupport declares and defines haveTool and runTool. haveTool asks QStandardPaths::findExecutable whether a program exists. runTool starts the program with QProcess, waits up to 60000 ms, and returns its stdout, or an empty string if it does not finish in time. Because of these two helpers, the support file includes QProcess and QStandardPaths. The only caller seems to be the printing test, which checks that pdftotext is installed and then reads its output. I will probably grep the project to be sure nothing else calls them.

I will delete both helpers, their declarations in the header, and the two includes. In the printing test I will put runTool in its anonymous namespace, unchanged. I will replace haveTool with a direct findExecutable(...).isEmpty() check before QSKIP, because a single use does not justify a wrapper, and I will add the includes it needs. The skip behaviour and the 60-second timeout stay as they are, so the tests should pass the same way as before.